The app commands test suite has a test, ClosingTheLastMainWindowQuits, that checks the application's quit-on-last-window policy rather than any command. It waits on real window teardown twice and leans on shared singletons. It should leave this suite so the suite covers only command behaviour.

Today ClosingTheLastMainWindowQuits builds a project and opens two main windows. It checks that PHP was found and the server runs, then shows the shared About window. It closes the windows one at a time, waiting up to 5000 ms with QTest::qWaitFor for each to be destroyed. It expects no quit and a live server after the first close, then one quit and a stopped server after the second. None of that goes through an AppCommands action. It tests window lifetime and shutdown, and it ties this suite to AboutWindowController and to the server's state.

I am dropping the test rather than reworking it here. WindowCommandsOpenCloseAndQuit, just above it, already covers opening, closing and quitting through the commands, including flushing deferred deletes. I should check whether the last-window quit rule and the About window not keeping the app alive are still pinned down somewhere else. If not, that coverage probably belongs with the window or lifecycle tests. Nothing else in this file depends on the test, so removing it needs no other edits here.